Loading an input script only has a test for a missing file, and that test checks only that the error mentions the path. A path that is a folder (or the temp folder itself) should also fail with an error that names the path and the reason, and never be read as an empty script. The same must hold for the plain text-file reader used for the location replay. Both readers should report the same message and leave the caller's text untouched.

The existing MissingFileIsAnError test calls loadInputScript on "/nonexistent/script.txt" and only checks that the error contains the path. It says nothing about directories. Opening a directory as a stream can appear to succeed and give back empty text, so a folder passed by mistake could quietly become an empty script. The location replay goes through readTextFile. I want one rule for both readers: a path that is not a readable file is an error naming it, in the form "path: reason". I need to look at readTextFile and make sure it refuses directories and writes nothing to its output when it fails.

I'll turn the test into a table of cases. The first is the missing path, which should give "No such file or directory". The others are a subfolder made inside a hosttest::TempDir and the temp dir itself, which should both give "Is a directory". For each case I check the exact error text from loadInputScript. I also call readTextFile with text set to "untouched", check that it returns false, that the error is the same exact text, and that the text is unchanged. Matching the full error string, not just a substring, pins down the message format. The test will need HostTestSupport.h for TempDir and <filesystem> for create_directory.